Reading a hostile or odd calendar file can crash or exhaust the program. Very deep BEGIN nesting, or many far-reaching recurrence rules, should stay within bounds. A leading byte order mark should not hide the calendar. An event with an empty location or organizer name should not get a portal id from an address.

Today each BEGIN nests a new component under `cursor` without limit, and the writer and destructor walk that tree recursively. I will stop opening blocks once the cursor chain is `ORV_MAX_NESTING` deep. A BEGIN past that point is treated as a line of the enclosing block. The matching END still arrives, and it must not pop a real block. So the calendar needs a private `ignoredBlocks_` counter next to `detached_`, which the parser already reaches. END consumes that counter first, and `OrvReadCalendarText` resets it to zero at the end of the read. `RebuildOccurrences` adds every expanded occurrence, so I cap the list at `ORV_MAX_OCCURRENCES` and leave the rest out. Reading also skips a leading UTF-8 byte order mark.

`OrvAddressList::Find(name)` sits beside the inherited `OrvList::Find` pulled in with `using`. That makes the overload easy to misread, so I rename it to `FindByName`. Any other callers of `Find` need a look. `PublishAll` skips the lookup when the name is empty, because an exact match could otherwise hit an address with an empty key or NAME. Tests should cover these cases:
- More than 64 nested blocks, followed by their ENDs, leave the cursor on the right parent.
- A file with a byte order mark parses.
- An empty-name location keeps id 0.
- The occurrence count stops at the cap.